The form-types list tests do not match the real data. The test that repairs a damaged FORMULARZE.DAT writes the Polish title "PIT-37 (próba)" as UTF-8 bytes from the source literal. The shipped list files are Windows-1250, so the test is not checking the encoding the program really reads. The same test file also raises compiler warnings: an unbraced if around an assertion with a streamed message, and a range loop that copies each QString. The tests should use the real file encoding and build without warnings.

In the damaged-then-mended test, the mended FORMULARZE.DAT line is written from a plain string literal. The source is UTF-8, so "ó" reaches the file as two bytes. The real list files are Windows-1250, and the reader probably decodes them that way. That means the test writes a file unlike any real one, and it only passes because the row count and problem checks ignore the title bytes. I want the fixture to hold the single Windows-1250 byte 0xF3 for "ó", with a comment saying which encoding it is. I have to split the literal after the escape, as "pr\xf3" followed by "ba)\n". Otherwise the hex escape swallows the following "b" and "a", because both are hex digits, and the byte comes out wrong. A follow-up assertion that the decoded title contains "próba" would pin down the decoding itself. Right now the test only checks that one type loads, that the problem text is empty and that CheckFormTypes does not throw.

The other two edits are warning fixes. The GoogleTest EXPECT_* macros expand to an if/else. An unbraced `if (t.role != FormRole::SpouseVariant)` followed by EXPECT_TRUE(...) << ... therefore triggers a dangling-else warning, and braces clear it without changing what the test does. The loop over the EXPR, IMPORT and XMLTEMPL folder names takes each QString by value, which the range-loop-construct warning flags. Binding `const QString&` instead works fine with the temporary initializer list.

Alongside this, the parser's class-name pattern now accepts a leading lowercase "t", and other tests expect trimmed numbers such as "1000.5". These change elsewhere, and this file needs no edits for them.